The sales window's line grid does nothing when the cursor leaves a column. A typed item code is not looked up in the catalogue, so name, specification, unit, price, date and document number stay empty. Pieces and quantity are not converted into each other, the amount is not worked out, and the document total in the header never moves. Users have to fill every line by hand, and the stored total goes stale. Leaving a column should complete the line from the catalogue and update the total, the way the stock-entry lines already do.

Today TForm5 wires up only the customer combo, the add button and the help panel buttons. DBGrid1 has no column-exit handler, so a line in Table1 holds only what is typed into it. Edit2 and the header's M2 field in Table3 keep whatever they held when the document was opened or created. The catalogue is Form1->Table1, and the grid's column order is fixed: code at 0, pieces at 4, quantity at 5, price at 7.

I will hook DBGrid1->OnColExit and decide what to do from the column being left. The handler first clears Form1->gridEditing. If there are no lines and nothing is being edited, it returns, so a stray tab does not start a record. If the code column is left, I look the code up. A match rewrites the code in the catalogue's own case, copies name, specification and unit, and moves the selection to the pieces column. That is why I read SelectedIndex a second time before choosing the next step. The price follows the catalogue silently when the line has none or the same one. Otherwise a yes/no box asks whether to take the default price, and it asks every time, not once per line. The date and document number are stamped whenever a code is present, found or not.

For the code, pieces and quantity columns I convert between pieces and quantity with the shared piecesQuantityConversion and the stock-entry rule, fed from the item's M8, M10 and M7 fields. The direction depends on whether quantity was the column left. The amount is quantity times price, rounded to two places with a tiny bias so halves round up. Leaving the price column only recomputes the amount, without rounding. I could fold the price case into the conversion path, but the two paths differ: the total after a conversion sums only positive amounts, while the total after a price edit sums every non-empty amount. A TotalRule on one private RecomputeTotal keeps that difference explicit rather than duplicating the loop. RecomputeTotal saves a bookmark, restores it only when it is non-zero, writes MoneyText of the sum into Edit2, and posts that text into the header.

For the catalogue walk I need a plain first-to-last scan that leaves the cursor on the item. The code lookup matches case-insensitively. The later conversion matches the already normalised code exactly, so that it reads the item's conversion fields from the right row. A conversion that throws is caught and ignored: the line keeps the values it already has, and the user goes on typing. OptionalNumber and SetOptionalNumber currently live in an anonymous namespace of the stock-entry document code. I need them here, so I will move them into a common optional-fields header and include it from both places. The declarations go into the header as private members next to the new public DBGrid1ColExit, and I take the chance to reflow a few long lines and one-line bodies.

Edge cases to keep in mind: an unknown code still gets date and number but no columns and no move to pieces. An empty code posts the line untouched. A conversion that yields nothing leaves pieces and quantity alone, though the amount is still recomputed when price and quantity exist. The loops move the cursor on the catalogue table, which the main window probably shares, so that needs a look.

Tests should pin down the following. A lower-case code fills the line in catalogue case, moves to pieces and ends in browse state with no box shown. A differing price brings the 提示 MB_YESNO box each time, and the answer decides the price. Amounts are rounded after a pieces or quantity exit but not after a price exit. Edit2 and the stored total follow the positive-only or all-amounts rule according to the column left.